File paths written as attributes of the document's file list come out wrong. A tab, line feed or carriage return in a path is written raw, so a parser reads it back as a blank. The field cut also counts bytes, so with a double-byte character set such as Shift-JIS it can split a character in half. Paths should read back exactly as they were, and stored fields should always hold whole characters.

At present XmlEscaped keeps tab, line feed and carriage return as they are. That is fine in element text, but an XML parser normalizes each of them to a space inside an attribute value. I'll add an attribute variant that runs XmlEscaped first and then turns those three into the references &#9;, &#10; and &#13;. The element form stays as it is, because text content needs these characters raw. A test should check both forms side by side, and also that other control characters are still dropped.

CutOutsideEntity cuts at a byte width and then only backs off a partial entity. In Shift-JIS, a lead byte followed by 0x5C is one character, so a byte cut can strand the lead byte. I'll take an optional charset and let CharacterPrefixSize choose the cut point in characters. Then I'll apply the same check for an unterminated '&' after the cut. The empty charset keeps the single-byte behaviour.

StoreEscaped needs to pass the charset through. Tests should cover a Shift-JIS cut that keeps whole pairs, and the same input with no charset cutting by bytes.